Callers reach straight into each letter index's public data (its head-word, article and sound-number vectors). That ties every caller to the storage layout and blocks adding a shared, sorted-aware look-up service. The letter's contents should be reachable only through read-only accessors, and every caller should be updated to use them.

Today TDictionaryWords::Find takes the first match from dictionary::FindWord over letter.HeadWords. It then walks forward while letter.HeadWords[p] still starts with the entry without regard to case, and returns the first one exactly equal. It indexes the vector member directly, as the lookup window and the fuzz checker probably do too. I'm turning LetterIndex's vectors into accessors: HeadWords() returns the whole list and HeadWord(p) returns one entry, alongside Article(i) and SoundNumbers(). That lets the index keep its own storage and expose whether it is sorted. It also lets a TLookupService build binary searches on top of the index.

In this file the change is mechanical and the matching logic is not touched. FindWord gets HeadWords(), and every per-position head-word read goes through HeadWord(p). Bounds still come from letter.Size(). Other callers, such as the lookup window and the fuzz checker, need the same edits. The fuzz checker should also confirm that FindPrefix agrees with the linear FindWord, and that FindHeadWord lands exactly on an equal head-word at or before its own position.